The remove_folder command removes the folder the program is currently working in, or a folder above it, without a word. Once it is gone, every "./" name points into a folder that no longer exists, and later commands fail in confusing ways. The command should refuse such a folder and keep it. The message should name the current folder and say why the folder is kept, in the same way it already explains why folders of the installation are kept.

Today remove_named_folder rejects empty, "." and ".." names and refuses folders inside the installation. Then it calls platform::remove_empty_folder on anything that is_folder accepts. Nothing compares the target with the process's current folder. An empty current folder, or an empty folder above it given by any path other than "..", passes straight through. I put a second refusal right after the installation check. It reuses kMsgFolderKept, with a reason formatted from a new kMsgHoldsCurrentFolder that carries the current folder's path. That message still has to be added to the message table.

For the test I take std::filesystem::current_path and the target, and pass both through weakly_canonical. That way relative names, "..", and symlinks on the existing part of each path resolve the same way. Then I check that the target's parts are a prefix of the current folder's parts with std::mismatch. This compares whole parts, not characters, so "/a/b" does not count as holding "/a/bc". A target named with a trailing slash ends in an empty part, so I drop that part before comparing. Any filesystem error, or an empty canonical target, yields "" and leaves the normal removal path in charge. That is better than refusing on a guess. The prefix test needs std::prev, so it needs <iterator>.

Tests should pin down a few cases. Removing the current folder and removing an empty ancestor are both refused with the current folder named in the message. The trailing-slash spelling is refused too. A sibling whose name shares a prefix, such as "bc" next to "b", is still removed.